The damaged-file test covers too little. It damages every byte of one attributes file and only about 400 evenly spaced bytes of the key file, and only in the plain data directory. Connections files and games loaded from the archive are never exercised. Its check that damage was reported also looks for two fixed phrases in the log, so any other kind of loss line goes unrecognised. I want every byte of the key file, an attributes file and a connections file damaged in both layouts. A damaged load that does not fail should count as reported whenever it logs something the clean load does not. The undamaged sample game should log no loss at all.

Today the fixture writes the generated game's files into data/ and loads once to confirm a byte-for-byte round trip. It then loops over two targets, the first attributes file of ZqGeneratedModel and Keys.pack. For the key file it steps by good.size()/400, with a minimum of 1, so it only samples bytes. Each damaged byte is written over the file in place, and the file is restored at the end. A load that neither fails, writes back the original, nor writes back the damaged files is accepted only when loggedUnread finds "- not read" or "which no model has" in the log. That matcher is tied to two messages. If the loader gains new loss lines, or a connections file is damaged and the line says "- not linked", a real report would be flagged as silent. Worse, the matcher pins down the wording rather than the behaviour.

I want to replace it with a comparison against the undamaged load. I'll record the log of the clean load as a set of strings. A damaged load then counts as reported if any line is new. That covers every loss line the controller produces without listing them. The risk is that unrelated noise differing between loads would hide silent damage. The clean load's lines are captured from the same setup, though, and anything new appears only because the bytes changed, so I accept that.

For the archive I can't patch a file in place, because the member has check sums and a flipped byte there would only test the archive's own integrity check. So I'll rebuild the whole game for each offset. A static writeGame either writes each file under data/ or packs all of them with ZqDataWriter::archiveOf into data/data.pkg. Each damaged member then carries valid check sums, and the test exercises the loader's handling of the data itself. Because the whole game is rewritten every iteration, the restore step at the end of the loop goes away. The expected "described" files are built before writing and reused for the comparison. The body becomes damageEveryByte(bool archive), driven by two tests, one per layout. After the clean load I'll also assert that loadGame reports archive equal to the mode, so the archive run really reads the archive and doesn't fall back to a directory.

The targets become Keys.pack, the first attributes file and the first connections file, and every byte of each is damaged, the key file included. I'll assert that each target exists in the written files, so a renamed file fails loudly instead of throwing from at(). The failure message says whether the damage was in the archive. EXPECT_GT(failed, 0) stays, along with the recorded counts per target.

Comparing against the clean log only works if the clean log has no loss lines of its own. Otherwise a reported loss could match a baseline line. So I'll add a test that builds ZqSampleGame, the one with screens, children, node ports, links and references. It loads that game in both layouts and checks that no line contains any of these fragments: ", attribute \"", "- not linked", "- skipped", "which no class registered", "without an \"id\"", or "has no \"Class Name\"". The preload's own lines about the screens' children are expected and don't match those fragments.

The runtime grows, since the key file goes from about 400 samples to every byte and each iteration writes a whole archive, but the generated game has only four models. The test needs <algorithm> for any_of and <set>, and m_log must be cleared before the clean load so the baseline holds only that load's lines.